The executable's hostile-input tests cannot be built or run except on a POSIX system. They create named pipes, point the host file at /dev/zero, redirect output to /dev/full, switch users with setpriv, and write expected messages with a hard-coded "/" separator. Related unit tests also check POSIX file modes and pipe handling. The tests that describe behaviour every platform shares should build and pass on any supported system, with expected paths in the platform's own separators. That way the portable guarantees stay covered wherever the suite runs.

Today this test file pulls in sys/stat.h and unistd.h and relies on several POSIX mechanisms. It calls mkfifo and makes a symlink to /dev/zero for the host config file. It runs the plug-in through /bin/sh with stdout redirected to /dev/full. It drops privileges with /usr/bin/setpriv after checking geteuid. It creates a sparse 64 MiB file with truncate to test the CA bundle limit. It also points TZ and NIMBRACLOUD_TRACE at a fifo. None of that compiles or means anything on a platform without those calls and device files, so the whole file cannot be part of a portable suite. The same holds for the neighbouring unit tests: the plugin_config tests check 0700 and 0600 modes under different umasks and add a fifo case, and the plugin_context test plants a symlink.

Only two cases here describe behaviour that is the same everywhere. The first is a host file nested far past the 1000-level bound. The second is a NIMBRACLOUD_CLI value of 120000 tabs that must still get the help page. I keep those two and drop the rest from this file. The dropped cases probably belong in a POSIX-only test source. That still needs a look so the coverage of pipes, unwritable output, a missing HOME and the TLS file checks is not simply lost. I prefer that to scattering #ifdef blocks through this file, because the header comment and each test would then describe two different programs. The header comment should be narrowed to match what remains.

There is one portability problem inside the kept tests. The deep-nesting test expects the error to read "configuration error: " + cfg + "/config.json: nested deeper than 1000 levels". On a system whose separator is not "/", the executable names the file the way it joined it itself. So the expectation should build the path with platform::JoinPath(cfg, "config.json") from platform/paths.h, the same way the program does. The exit status of 2 and the message wording stay unchanged. The context unit test has the same issue with PluginDirectory, and there a comparison of std::filesystem::path values against the lexically normalised expected path handles the separators.

The helper hostEnv returns a whole RunOptions, not just an environment map, so I rename it hostOptions while touching every caller. It still sets NIMBRACLOUD_CONFIG_HOME and HOME to the given directory. The includes shrink to <string>, gtest, platform/paths.h and the two support headers. chrono, filesystem, map and nlohmann/json were used only by the dropped cases.

Elsewhere, the unit fixtures that tests share move into their own headers: plugin_context_fixture.h and core_config_fixture.h. The mode assertions and the fifo and symlink cases come out of the portable unit files. The missing-file test becomes a plain "created empty" check that the file reads "{}" and that nothing exists before first use. The refusal test keeps only the deep-nesting stop, with the path as the first part of the text. The owner-only modes and the link-refusal behaviour still deserve coverage somewhere POSIX-specific.

The kept tests should pin down three things. A 100000-bracket host file stops with status 2 and a message naming the platform-joined path and the 1000-level bound. A tab-only command name of 120000 characters still yields status 0 with "logging" in the help output. Neither test should depend on a separator, a device file or a privilege, so both run unchanged on every supported system.